In the EMCY table window, pressing OK saves the table and closes it. Anything typed into a tab's fields that was never stored with New or Modify is lost, and nothing tells the user. OK should ask before dropping such values. Answering No should keep the window open with the cursor in those fields, so the typing is not lost by mistake.

Today TableDialog::BitBtn1Click checks for a table fault and then calls writeIntoProject, which saves projectTable() and accepts. Nothing looks at the edit fields. TFemcy keeps one page per tab, each with text fields, an enable checkbox and an alias button group. Those controls can hold edits that never reach m_table. I plan to give the base dialog a virtual hook that returns the caption of a tab with unstored values and puts the cursor there. OK confirms through notices before saving. TFemcy overrides the hook, and other tables keep the default of nothing to ask.

Comparing the fields against the selected entry on every OK would be simple. It could still ask falsely when an alias code the window does not offer is shown, so that code is treated as already chosen. I also keep a per-page typed flag. Edits, checkbox clicks and alias clicks set it. Showing an entry, clearing the controls, and a successful New or Modify reset it. A page that was only shown therefore never asks. When no row is selected, any non-empty field counts as unstored. The test checks three things: plain show-then-OK asks nothing, typing "7" asks with the "From CAN A" caption, keeps the file unchanged and focuses id_dev, and answering yes closes the window. The shared keyboard test must queue a yes answer for its EMCY case.